The GS currently draws every primitive on one thread, which caps how fast the emulated console can render. It should be able to split each primitive's rows with a second thread and produce exactly the same local memory and pixel count as drawing alone. That has to hold whatever the split is and even when the split moves between frames. It has to survive the cases where one side's writes feed the other's reads: render-to-texture, uploaded images, local copies, self-reading frames, and overlapping buffers. Both sides must also agree on how often they met. The tests must prove all this.

Today the pixel-path test fixture builds a GS, forces one SIMD path, writes registers through an A+D packet, and compares memory word by word against the scalar loops. Everything runs on one thread. The GS is gaining a mode where a band thread draws the rows from a split on and the console's side draws the rows above it. The fixture therefore needs a way to turn that on. It also needs a way to send raw qwords, so image transfers can go through the GIF, and a way to trigger a vertical blank, since that is where a moving split may shift. Finally it needs to read back how many times each side counted a meeting.

I'll give the fixture constructor an optional split argument. A negative value other than -2 means no band thread. The value -2 means shareRows with its default, a moving split, which takes -1. Any non-negative value is a fixed split. This keeps every existing caller single-threaded while leaving room for the fixed splits I care about. The write helper becomes a thin wrapper over a new send that takes a qword vector, so image data with a tag can reuse it. I'll add blank() over vblank() and meetings() over bandMeetings(). writeRegister is becoming private, since registers now reach the band thread only through the GIF. So the fixture must stay on transfer, as it already does.

The existing flat, textured and mesh scenes barely stress cross-thread dependencies. I'll add a hazard scene that runs six rounds, each covering every case where one side must wait for the other. It renders large sprites into a 256×256 target page, then textures the frame from that page. Then come three image uploads into the texture block, each followed by triangles that sample it. Next is a local-to-local copy from the frame's lower rows to its upper ones, then the frame used as its own texture, then a depth buffer placed over the frame. Last, the frame's pages are drawn through a narrower buffer width, with the scissor both inside the shape and wider than it, so rows run into the next row of pages. Every draw step is followed by a blank so a moving split gets chances to move. The many large sprites make it likely that one side is still drawing when the other reads.

The test draws each scene once with the best single path to get the reference memory and pixel count. It then redraws with four splits. Split 0 means the thread draws every row and the console side runs ahead. Split 4096 means the thread draws none and the thread runs ahead. Split 200 gives roughly half each. Split -2 is the moving split. For each run, pixels and every memory word must match the reference, and the two meeting counts must be equal. If the counts drift apart, one side skipped a meeting the other waited on, which either deadlocks or breaks ordering.

For the hazard scene I'll also require at least 6 × 8 meetings, one per hazard kind per round roughly, so a bug that silently skips meetings can't pass by luck. I need std::string and std::to_string for the scoped trace and std::pair for the scene table, so those headers come in. The fixture's memory() and pixels() stay the same on the surface, but in the GS they stop being inline. That is probably so they can drain the band thread before reading. I still need to check that draining happens in bandMeetings too. The machine enables sharing only when it pays, which the test doesn't depend on.